The bevel and button-style enums (TPanelBevel, TTastStyle) are leaving the top-level Veltor enum namespace. They move to the namespace that holds the foundation controls' enums. The framed base control still declares its BevelIn, BevelOut and ButtonStyle properties with the old qualified names. Those property types have to match where the enums now live, so that moc, Designer and form loading keep resolving and setting them.

Today TFramedControl declares BevelIn and BevelOut as Veltor::TPanelBevel and ButtonStyle as Veltor::TTastStyle. Those enums, along with TPeakPtrMode, are being taken out of the general Veltor enum header, where they were registered with Q_ENUM_NS. They are going to Veltor::FoundationEnums, as the other class headers now spell it. Q_PROPERTY type names are plain strings to moc and the meta-type system. If I leave the old spelling, the property's type no longer names a registered enum, or fails to compile. Either way, Designer and the loader lose the enum keys. So the type in each Q_PROPERTY has to be the fully qualified new name. A using-declaration or alias in Veltor would not work here, because moc matches the literal name.

The getters and setters BevelIn, SetBevelIn, ButtonStyle and so on probably need their signatures checked against the new namespace too. That depends on whether this header picks the enums up unqualified. TBevel3D's CaptBevel and ButtonStyle and the loader test probe change the same way. Any remaining uses, such as the meters' peak-pointer mode, still need a look. A test should load a form with BevelIn, BevelOut and ButtonStyle set by enum key. It should then confirm the values arrive and that the QMetaProperty reports them as enums.